The viewer's GUI tests on a real X display cover ribbon clicks, the object list filter and that the screen matches what the window painted, but nothing checks the structure grid. When a plug-in finds a property on an object, selects it, zooms to it, highlights the hit and calls ardv_host_show_ifc_structure_grid, the grid should appear with the hit marked. Its ground, the marked cell and the filter field should also follow the light and the dark theme. I want this checked on the real screen in both themes, so a grid that opens unthemed or unmarked is caught.

The GUI test fixture starts GTK on a private Xvfb, loads a model and opens the viewer form. The existing screen test only counts pixels that differ from the ground and expects more than 200 of them. That is enough to show that something was painted, but not to check particular colours. The form now holds a structure grid and theme colours, and the host keeps a property mark and a structure-grid flag for the windows. None of that is exercised end to end on a real window.

I want a test that acts like a plug-in reporting a search hit. It picks the first object whose entity starts with IFCWALL and that has property sets. It clears the selection through ardv_host_select on kAllObjectsId and selects the wall. Then it zooms to kSelectionId, marks property set 0, property 0 as a value hit with ardv_host_select_property, shows the structure grid and invalidates. These are the same host calls a plug-in makes, so the test goes through the host API header rather than poking the form. I look the grid and the filter field up by name with TDriver::Get, using grd_structure and edt_filter. I assert that the grid is showing and that its marked_row is 2 for this hit. I still need to confirm that row 2 really is the value row for set 0, property 0 in the grid's layout.

Pixel checks need the screen to be fully up to date, and a fixed pump is not reliable for that. So I add a helper that pumps until ReadScreen succeeds and the screen matches the window's own surface in every pixel, comparing only the low 24 bits so alpha does not matter. It also waits until the widths agree, because a read taken before a resize would have the wrong size. Waiting for exact agreement both syncs the test and checks again that the screen shows what was painted.

I run the same checks for light and then dark by setting h.dark_theme, calling form->sync() and pumping briefly. I map control-local points to screen pixels through ClientToScreen minus the form's ClientOrigin. I sample three spots chosen away from any text. The first is the grid ground just below the last row, 5 pixels in and 3 up from the bottom. The second is 3 pixels in from the right edge of the marked value cell, CellRect(1, 2), at its vertical middle. The third is the filter field near its top-right corner. For the grounds, a channel sum under 200 counts as dark, and that must equal the theme. The marked cell must be exactly the grid's highlight colour. ColorToRGB gives 0xBBGGRR while the screen's pixels are 0xRRGGBB, so I swap red and blue before comparing. Comparing exactly, rather than against a brightness threshold, catches a highlight that is missing or drawn in the wrong colour.

I also save each screen as a PNG under the build directory's test-tmp, creating it if needed, so a failure can be inspected by eye. At the end I put the theme back to light and sync, so tests that run later in the same process see the default.

The file's header comment should mention the structure grid in both themes. The new includes are host_api.h and structure_grid.h. The host-side test already pins down what the host keeps, such as the zoom, the property mark and the grid flag. This test pins down what actually reaches the screen.